When about 40 satellites from four systems are in view, the SNR bar chart on the GPS page becomes unreadable. Each bar is then only a few pixels wide, but the satellite names under the bars and the values over them are still written upright at full width. They run into their neighbours' texts and blur into one smear. Every bar's name and value should stay legible and clear of the next one, so the operator can still tell which satellite has which signal strength on a crowded sky. A test should hold this in place.

The chart gives each bar the width (width − 50) / (2·count − 1), capped at 64. In a 609‑pixel image with 39 bars that comes to about 7 pixels. Names and values are drawn upright in a 16‑pixel text box. A name such as "G01" or "E309" is probably wider than a bar's place with its gap, so neighbouring texts overlap. The widget needs to detect this and lay the texts out another way. Turning them a quarter, reading upward, keeps every name and value in full. Shrinking the font or skipping every other label would lose information. Turned names need more room under the axis, so the axis can no longer sit a fixed distance from the bottom.

The test I want checks the result, not the layout code. It scans columns right of the y axis and its ticks, starting at x = 44 since AxisX is 40. A column counts as ink if any pixel in a band of rows is neither the background nor a bar colour. Each run of ink columns is one text, and two texts that touch merge into one run. It finds the axis as the lowest non‑background row in the rightmost column, and checks that this row is in the lower half of the image. It then expects exactly Count runs in two bands. The first runs from two rows below the axis to 18 rows above the bottom, which leaves room for the title. The second runs from the top down to two rows above the axis.

The data must really crowd the chart. It mixes G, R, E and C names, makes every tenth one a wider "E3xx", and colours every third bar blue and the rest red. All values lie between 20 and 46, which is above MinValueWithText, so every bar gets a value text. The test doesn't set a not‑shown count, so no note text should fall in those bands.